The greeter asks logind, one blocking call at a time, whether the machine can suspend, hybrid-sleep and hibernate before the theme is even shown. When logind is slow or doesn't answer, the login screen waits with it. Pressing suspend also asks again and blocks. The login screen should appear at once with reboot and shutdown ready. Suspend and hibernation should appear only after logind says the machine can do them. If logind never answers, no sleep option should be offered and nothing should hang. Users must never be stuck behind a system service just to log in.

Right now `ThemeWidget::setup` calls `dbus_Logind_CanSuspend`, `dbus_Logind_CanHybridSleep` and `dbus_Logind_CanHibernate` synchronously. It combines them with `allowShutdownNone` and passes the results into `wireShutdown(bool)` and `createActions(bool, bool, bool)`. Those decide once, at build time, whether the suspend button is connected and enabled, and whether the Suspend and Hibernation actions exist at all. `sleepHandle` then queries logind again when the user clicks. So setup and the click both block, and neither has any limit on how long it waits for logind.

I want the sleep abilities to arrive later. A small `SleepAbilities` object, owned by the theme, asks logind without blocking and emits `answered`. It keeps an `Answers` value with `suspend`, `hybridSleep`, `hibernate` and a `canSleep()` helper. `wireShutdown` loses its parameter. It enables shutdown widgets as allowed and always starts with sleep widgets disabled. If shutdown is not allowed, it returns early, and no `SleepAbilities` is created. Otherwise it connects reboot, shutdown and suspend, creates the object, and on `answered` updates the sleep widgets and both actions. I also considered keeping the boolean parameters and feeding them later. But the actions are built once in `createActions`, so they have to exist up front and change visibility, not be added afterwards.

That is why `addPowerActions` now always creates `sleepAction` and `hibernateAction` and sets their visibility from its flags. `createActions` now passes false for both. The Alt+D and Alt+H shortcuts should stay inert while the actions are hidden; I expect a hidden QAction not to fire its shortcut, but that is worth confirming. The two pointers live in the base widget and stay null when shutdown is not allowed. That probably depends on `addPowerActions` being skipped in that case, which I should check. The lambda guards both pointers anyway.

`sleepHandle` must stop calling logind. It reads the stored answers, or a default `Answers` when `sleepAbilities` is null, and prefers suspend over hybrid sleep as before. One edge case: the suspend signal is connected before any answer arrives. A click in that window finds every answer false and does nothing, which is acceptable because the sleep widgets are still disabled then. The other edge case is a logind that never replies. The widgets and actions must simply stay off, with no waiting anywhere. Whether `SleepAbilities` itself gives up after some time still needs a look. The theme only relies on it never blocking.

The file no longer needs `nimbdbus.h`, and it includes the new header instead. The header gains a forward declaration, the member, and the simplified signatures with a doc comment.

The test should pin down the order of events. Right after `createTheme`, the action list is "Choose user" plus only reboot and shutdown. Once logind has answered, `QTRY_COMPARE` should reach the full expected list. After a further wait the list must not change. That wait is longer for the silent case, where only the first two power actions are ever expected. I will add a "logind silent" row to `sleepFollowsTheMachine_data` for that. The existing rows should keep holding, including "shutdown not allowed", which expects no power actions. So should the checks on the suspend tool button's visibility and on the shutdown requests that follow a suspend request.